Files that are not UTF-8 are treated as Latin-1, but such files usually come from Windows programs that write Windows-1252. Bytes like 0x80–0x9F then turn into invisible control characters rather than €, curly quotes and dashes. Text read from and written to these files should follow Windows-1252. XML output should escape exactly the characters the target encoding cannot hold.

Today EncodeXmlText takes any byte that is not valid UTF-8 as a Latin-1 code point by casting it to unsigned char. It writes every character above `largestDirect` as a numeric reference. For a Windows-1252 target a single upper bound is wrong. The 0x80–0x9F range maps to scattered characters such as € (U+20AC). So a code point limit cannot say what the file can hold.

My plan is to replace the bound with a `CharFilter` predicate from the shared Windows-1252 header, where nullptr means every character is written directly. A stray byte is decoded through Windows1252ToUtf8, matching what the INI reader now does in ToValidUtf8. I also need to check what that conversion returns for the bytes Windows-1252 leaves undefined, because DecodeUtf8's result feeds `c`. The header comment changes with the signature. Every caller that passed a bound, 0xFF for Latin-1, still needs a look and must pass a filter or nullptr instead. Tests should cover these cases:
- a 0x80 byte encodes as €;
- € passes directly under a Windows-1252 filter;
- a character outside it, such as Ā, becomes a reference;
- with nullptr, nothing gets a reference except markup characters.